The window tests have no way to drive the keyboard the way a user does. Enter held down, or pressed again after a check or a download, might close a window or start a second action, and nothing catches this. Tests need to send real key presses, releases and auto-repeats to whatever has focus.

Right now the test helper header offers modal-box fakes and match-day fixtures but no way to send keys. QTest::keyClick needs a widget up front and sends a press and release pair. It cannot show auto-repeat, a press whose release arrives after a box has closed, or a key that has to land on whatever widget holds focus at that moment. I want a sendKey that builds a QKeyEvent for the focus widget, falling back to the active window. It should give Return and Space their text, skip sending when there is no target, and then process pending events so slots queued by the key get to run. A holdKey on top of it should press, send `repeats` release/press pairs marked as repeats, and release.

This header only needs QEvent for the type parameter. The implementation file needs QKeyEvent. Tests should then check three things. Enter held on "Prüfen" runs one check, and a second Enter checks again instead of closing. Keys sent during a download start nothing and do not change the date list. A held Enter does not answer the installation question.